The test workbook builder can give cells a conditional number format, but it cannot make conditional formats that only change a cell's background colour. That leaves no way to check that writes to a sheet keep colour-only conditional cells in the bulk-read copy instead of reading them again.

WorkbookMaker offers addConditionalNumberFormat, which gives the cells of a range a number format while a formula holds. A conditional format that only changes the background changes no cell text. So the cache should keep those cells after a write, and only cells under a conditional number format need a fresh read. I want a test that mixes both kinds on one sheet. For that I am adding addConditionalBackground(sheet, range, condition, rgb).

The number-format version and the new one both build a named cell style, set one property on it and attach a condition to a range. I'll move that into a private addConditionalStyle that takes the style name, the property name and an Any value. Both public methods then just call it. I still need to check how the current implementation names its styles, so that two rules never clash. The test should fill a 50 by 20 grid, colour all of it and give B2:B3 a number format. After writing A1 it reads every cell and allows at most 3 extra calls. Each cached text must also match the live one.